Sniffers get their output queues in scattered pieces. The SYN-latency channel goes through the constructor, the connection-event channel goes through a setter called afterward, and decoder query and login outputs have no path in at all. I want one constructor-time way to hand a sniffer every queue it reports to. Any of those queues may be absent. The file-replay and live-capture helpers should take it the same way.

Right now RunFileCapture and NewLiveSniffer each take a ConnectionEventChannel pointer and a SynLatencyChannel pointer. They pass the SYN channel into NewTcpDumpSniffer or NewTcpConnectionSniffer, then call SetConnectionEvent afterward, so a sniffer exists for a moment without its connection channel. The agent driver does the same dance in prepare(). Decoders that emit query events and login outcomes probably reach their queues some other way. I'd rather not add a third pointer parameter. Instead I'll group every output into one SnifferOutputs struct: the decoder outputs, the connection events and the SYN latency, each defaulting to null. The sniffer factories take it by const reference, and SetConnectionEvent goes away. ConnectionState moves into query/connection_events.h so the decoder outputs and the sniffer share it.

Every caller has to move to the new signatures: the two helpers, the agent driver (which builds the struct from its queues), and NewWithGenerator users such as tests and fuzzers. The header comment saying lru and syn may be null can drop, because the struct itself documents that any field may be null. Tests should check that a default struct, with everything null, runs cleanly. They should also check that connection events and SYN latencies still arrive when their channels are set.